Reading or writing an INI settings file can hang this process forever. Anyone who can read the file can also take its advisory lock, and reads, writes and even the can-write check wait for that lock without any limit. Another user, or a stuck process, can freeze us just by holding it. Every wait should have a bound. A read should then go ahead without the lock. A write should fail with an error that names who holds the lock. The can-write check should not wait at all. A file whose lock is never released should cost one wait, not one per call.

Today ReadWhole takes a shared flock and retries on EINTR with no limit. Rewrite and CanWrite both call LockFileAtPath with wait set to true, which blocks until the exclusive lock is free. That is fine between our own writers, which hold the lock only for a read-modify-write. But flock needs only an open descriptor, so anyone who can open the file can hold its lock for as long as they like. Our process then hangs inside a settings read.

The lock helper now takes a duration in place of a bool. It offers kNoWait and kWaitWithoutEnd, and LockWithin polls with LOCK_NB and a backoff until a deadline. In this file I use IniReadLockWait for reads and IniWriteLockWait for writes. Giving up on the lock has to mean different things for each. A read that can't get the shared lock can still read the file. None of our writers writes while someone else holds the lock, so the only thing left to fear is a half-done in-place rewrite, and that can't be under way. So ReadWhole falls through to ReadLimited whatever LockWithin returns. A write can't go ahead without the lock. When the result is Busy, Rewrite throws IniFileLocked, built from LockHolders(path), so the caller learns who is holding the lock. I still need to check how LockHolders finds that out. Failed still returns false, and Missing still returns true.

I could drop the wait entirely, but a short wait is what lets a reader slip in behind one of our own writers. The problem with a bounded wait is that a holder who never lets go makes every call pay the full wait. So I keep a process-wide set of files, keyed by st_dev and st_ino and guarded by a mutex. It holds the files whose lock outlasted a whole wait. WaitFor stats the path and uses kNoWait for any file in the set. RecordLock adds a file when the lock was not had and removes it once the lock is taken. Keying on the inode and not the path matters because our writers replace the file by rename. The new file starts clean, and the stuck one stays marked.

There are a few edge cases. In ReadWhole I record only when the lock was had or errno is EWOULDBLOCK. A file system without locks fails with some other errno, and that must not mark the file as unyielding. If the stat fails, WaitFor falls back to the full wait and RecordLock does nothing. The set is shared by threads, hence the mutex.

CanWrite only asks whether a write could work, so it shouldn't wait at all. Now it opens the target with O_CREAT, checks it with RefuseOpened, and tries LOCK_EX with kNoWait. It returns true if the lock was taken or if EWOULDBLOCK says someone else has it. Either way the file is writable, and the write itself will report the lock. The header comment should describe the bounded waits and IniFileLocked. The other LockFileAtPath callers have to move to the new signature. PendingFile keeps an unbounded wait on its exclusively created 0600 temporary file, where no other user can hold the lock. RemoveWhenAbandoned uses kNoWait.

Tests should run a helper that holds LOCK_EX on the file. A read should return the content after about the read wait, and a second read should return at once. A write should throw IniFileLocked whose Reason() begins "its lock is held by". CanWrite should return true at once. Once the holder lets go, a read should take the lock and clear the mark, so that a later holder costs a full wait again.